In the location results, the rows beside the globe are cut off at the left side of the globe's bounding box. That box is a square, but the globe drawn inside it is round and has transparent corners. So a long place name stops well short of where the globe actually starts, most visibly in rows near the top and bottom of the globe, and the text looks cut too early. The text should run up to the globe's visible outline for each row, and still never paint over the globe itself.

Today PaintResultTexts clips a row to m_globeBox.left whenever the row starts above the globe box's bottom and reaches past its left side. That treats the globe as a solid rectangle. The picture comes from m_globeStrip, a strip of frames with alpha, and its corners are clear. A row that passes the top or bottom of the disc therefore loses space it could use. The current test also compares every pixel in the box, so it assumes the whole box is the globe.

I want the left edge of the globe's opaque pixels across each row's height. I will scan m_globeStrip for the current frame (m_globeFrame times the frame width G) over the rows between the row's top and bottom, clamped to the globe box and to the strip's height. I keep the smallest x whose alpha is at least 128. If nothing is found, or the strip has no DC or zero width, the edge is the screen width, so the row's own right edge wins through std::min. The inner loop stops once x reaches the best edge found so far, which keeps the scan cheap. I add a small allowance of a quarter of SM_CXSMICON, because the ellipsis ends on a letter's side spacing, and that gap is mostly blank.

The globe box itself stays as it is. I only compute a tighter edge inside it, per row and per frame. Since the animation frame changes the outline a little, the clip follows the frame being drawn. I need to declare GlobeLeftEdge in the class. The test should check that the pixels at alpha 128 or more inside the globe box are the same whatever the name. The transparent corners are now allowed to hold text, so the test should skip them.